The browser pane keeps up to a fixed number of windows out of sight, and callers cannot change that number. Embedders and tests need to set it when they build the pane, so that resting and keeping windows can be exercised with small limits. The default should stay as it is.

Today the TWebBrowser constructor takes only a parent, and it builds its PaneWindows from MakePage and the log's AnswersBody check. The pane's bound on windows kept out of sight therefore stays at whatever PaneWindows uses by default, and no caller can reach it. That matters now because PaneWindows is learning to tell tied windows (those whose page has an opener) from untied ones, and to rest untied ones. Tests for that behaviour want a small cap so that resting happens after only a few windows, not after many.

I'll add a std::size_t mostWindowsKept parameter to the constructor, defaulting to PaneWindows::kMostWindowsKept, and pass it straight into PaneWindows. The default keeps every existing call site behaving as before. The header declaration, with a comment on the parameter, and the test fixture need updating; the fixture gets a mostWindowsKept member that tests can lower before SetUp. I'd rather add a constructor argument than a setter, because PaneWindows is built in the constructor and the limit should be fixed from the start. A test should lower the limit and check that untied windows out of sight rest once it is passed, while tied ones are kept.